Client numbers are treated as different when only their letter case differs. A login typed in lower case, for example "da000001", ends up as a number that the next client can be given again as "DA000001". Numbers should be one key in any letter case, and new numbers should come out in upper case.

Today nextClientNumber collects the taken numbers by comparing substr(KlantNummer, 1, n) with the prefix exactly. It then counts up from ClientNumber(prefix, 0) and uses the prefix as given. Because of this, "da000001 " with its trailing blank does not block DA000001, and a prefix of "da" gives "da000000". The existing test even states that "letter case counts", and that is the behaviour I want to reverse. I plan to normalise on both sides with KeyText from Values.h. In SQL I will compare upper(substr(trim(KlantNummer), 1, n)) against the normalised prefix, and I will run KeyText over every value I read back. I am assuming KeyText trims and upper-cases, which I should confirm. Doing it on both sides covers stray blanks as well as letter case.

In the test I store "da000001 " on a second client, next to the existing DA000000. Asking with prefix "DA" should then give DA000002. Asking with "da" should give the same upper-case DA000002, so the returned number follows the normalised prefix.